Taking a screenshot through the window picker is unreliable: the worker can be told the picker was abandoned before the student has even picked a window. The "dropped without an answer" signal should fire only when the picker's completion is truly discarded without being called.

In `shoot`, the `Answer` is built as a temporary with `Answer{wait}` and then handed to `std::make_shared`. Because `Answer` declares its own destructor, it gets no implicit move constructor, so the temporary is copied into the shared block. The temporary is then destroyed while `called` is still false and it still holds the `Wait`. Its destructor is the "worker is lost" path, so it probably reports failure to the waiting worker right away, before the picker runs. The real `Answer` inside the closure later tries to deliver a result that no longer matters.

I'll give `Answer` an explicit constructor that takes the `shared_ptr<Wait>`, so `make_shared` builds it in place and no temporary ever exists. I'll also delete its copy constructor and copy assignment. Any stray copy then fails to compile instead of quietly adding a second destructor that can signal. I'm not writing a careful move constructor, because the object only ever lives behind a `shared_ptr`. Other places that build an `Answer` still need a look. A test should check two things: a pick that completes returns its result rather than a lost-worker error, and a completion dropped without being called still reports the loss.